The device simulator sends its idle/acknowledge stream one byte at a time, at line rate. That wakes it once per byte, every 20 us at 500000 baud. It should send each frame in one piece, still back to back at line rate. The host side should also read a frame's worth at a time, not byte by byte, so CPU use stays low.

Today, when the frame is a stream and the host's speed matches the device baud, `Run` counts how many byte times have passed since `tx->nextByteAt`. It releases one more byte than that, capped at `remaining`, and advances `nextByteAt` by the same number. So every byte is its own event, and the simulator loop spins at the byte rate. I still want frames back to back with no gap. So I compute when the frame's last byte is due: `nextByteAt` plus `remaining - 1` byte times. If `now` has reached that point, the whole remainder goes out and `nextByteAt` moves past it. If not, nothing goes out and I set `tx->wakeAt` to that moment, so the loop sleeps until then instead of polling. I want this to be a wake per frame, not a per-byte busy check.

The host now receives bytes in frame-sized bursts. Its link code reads ahead a frame's worth into a buffer. The read-ahead has to be dropped on purge, on reopen, and when the port or baud changes. The tests should pin the read counts at one read per frame. A slow 10417-baud stream should take only a few reads, wherever the purge falls inside a frame.